When loading fails unexpectedly, the program prints the error and says the form stays open with the developer registry panel. On a machine with no X display, that claim is false and showing the panel fails. Without a display the program should print the load error, say the panel cannot be shown and why, and end with status 5.

Today, when `form.Load()` returns `LoadResult::kLoadFailed`, main writes the load error to the error output. In the same message it announces that the form stays open with the developer registry panel until closed. Then it calls `form.RunUntilClosed()` unconditionally. That assumes a window can always be shown. On a headless system the window cannot open, so the message is untrue and the panel step fails, probably throwing. I want to split the message. First I write only the load error. Then I try to build a `platform::ui::presenter::Presenter` on `form.Window().Loop()`. If that works, I finish the sentence with the "stays open" wording and run until closed. If it throws the presenter's `DisplayError`, I finish the sentence with "the developer registry panel cannot be shown" and the error's text, then fall through so the status is 5 as before.

I prefer probing the display by constructing the presenter over checking an environment variable myself. The presenter is what actually has to work, and its own error carries the reason. I catch only `DisplayError` so other failures still reach the existing handling. The header comment needs updating to describe the headless case. I should check that the presenter's constructor really throws that type when no display is present, and whether creating it here clashes with anything the form does inside `RunUntilClosed`. A test should run the load-failure path with no display and check for exit status 5 and the "cannot be shown" message.